The document and its shared-memory channel keep their surface and segment bookkeeping in TBB concurrent containers. Those containers are erased from through their unsafe_erase calls and iterated while other threads may insert into them. Surfaces are created, removed and mapped from several threads, so these uses are not actually thread-safe. The document and channel should stay correct under concurrent use, and the dependency on TBB in this code should go.

The document keeps liveObjects_ and removedObjects_ as tbb::concurrent_unordered_set. RemoveSurface calls unsafe_erase on liveObjects_, and IsNameTaken and DetachAll iterate over the sets while other threads may be inserting. Commit detaches removedObjects_ and then clears it. Clear and erase are not concurrency-safe in these containers. I'm replacing them with std::unordered_set plus one mutable std::mutex, objectsMutex_, that guards both sets. The channel gets the same treatment with its own segmentsMutex_. A mutex around the existing concurrent containers would have worked, but it would leave TBB as a dependency for nothing. The parallel loop's TSan release/acquire shims also go, and that loop probably moves to platform/Parallel.

The rule is that the lock covers lookups only and, outside IsNameTaken, is never held across a call into an object. Detach, and whatever an object calls back into the document, could re-enter and deadlock. So DetachAll and Commit swap the set out under the lock and detach the objects afterwards. A helper, ObjectsIn, returns a snapshot vector for callers that need to call into the objects. IsNameTaken holds the lock while it reads names, which assumes GetRecordId, GetTag and the name accessor never call back into the document. That still needs a check. Tests should remove surfaces while creating others on another thread, and commit concurrently with removal, all under TSan.